Frames with few distinct colours but too many for a small palette, or where indexed coding is not chosen, are stored as BGRA. Each pixel then takes its full four bytes, or the rows go through prediction filters. Long flat stretches of one colour, such as backgrounds or large unchanged areas, cost far more space than they need to. I want the writer to be able to store BGRA rows as runs of one colour, for both key and delta frames. The reader must restore such frames exactly, and `zyr info` must report them as "runs".

Today the frame coder offers a fixed set of plans. Key frames can be indexed, or BGRA with row filters. Delta frames combine a colour model with keep, reference and filters. BGRA rows are either filtered or copied raw, four bytes per pixel. The coding record's flags carry row filters, keep and reference, and the known-flags mask covers just those three bits. When a frame's colours do not fit an indexed plan well, nothing exploits long runs of identical pixels. That is a common shape in animations where most of a row is one colour or holds the keep value.

I am adding a fourth coding flag for runs and widening the known mask to include it. A runs boolean goes on CodingPlan, and `build` sets the flag from it. In `buildBgra` the unfiltered path gains a branch that appends each row as LEB128 run lengths followed by the pixel. It is an extra plan, not a replacement: the writer still picks whichever plan compresses best. So offering one more key plan (BGRA, no filters, runs) and one more delta plan (BGRA, keep, runs) costs only encode time. I pair runs with keep on deltas because keep turns unchanged areas into long runs of the keep value. I do not add it to the large-frame skip list. I treat runs and filters as mutually exclusive, since filtering first would break up the runs.

Run-coded rows have no fixed size. So `rowBytes` and `dataSize` become upper bounds, and `buildBgra` should skip its exact reserve when runs are on. On the reading side, `paintRows` can no longer infer the data length from the rectangles. It needs the data size passed in. It must fail when runs overrun a row, leave a row short, or leave data unconsumed. Its callers need updating, and the info output needs to name "runs" in its encoding list. That code still needs a look.

For the round-trip test, `PlanCase` gets a runs field. Every existing case says false, and a new case uses seven colours with BGRA, keep and runs. It expects "BGRA, runs, keep" from info. The plan filter also has to constrain key frames now. Previously any key plan matching the model was allowed. Now a runs case must use the runs key plan, and the other cases must avoid it, so each case pins down exactly one coding for both frame kinds.

The test should show that every plan reads back exactly and that the listed encoding matches. With seven colours, runs and keep values should both appear inside single rows.